Several test files each carry their own copy of the loop that undoes PDF literal-string escapes: a backslash before a byte, or one of n r t b f. These copies can drift apart. The tests need one shared way to turn escaped literal-string text back into its bytes, so the writer's escaper and the security handler's escaper are checked against the same reader.

Today the literal-string reader in the encrypted-writer tests, the round-trip check in the syntax-formatter tests, and the security handler's escape test each have their own copy of the same decoding step. A backslash is followed by one byte. If that byte is one of n r t b f, it maps to the matching control byte. Otherwise the byte is kept as it is. Each copy also differs a little in how it walks the text and how it reports errors. I want a single inline helper in the test builder header, placed next to Deflate, that takes the text between the parentheses and returns the bytes.

Finding where the string starts and ends stays with the caller. LiteralStrings still has to step over escaped characters so it does not stop at a closing parenthesis that is escaped. A trailing lone backslash should fail loudly, so the helper reads with at() and not with []. Octal escapes are left out, because neither escaper writes them. The handler's own escape test can then go. The formatter test can run both escapers over every byte value, check that the helper decodes each result back to the input, and check that no raw parenthesis or line break is left in the output.